The cubic spline tests check only that the spline passes through its points and that its slope looks continuous at the knots. Nothing checks the spline values themselves against an independent reference, so a wrong second-derivative (moment) system could still pass. This matters most on irregularly spaced points, and just outside the end points when extrapolation is allowed. I want a test that compares `CubicSplineInterpolator::interpolate` with a natural cubic spline computed a different way. It should use irregular points and a query sweep that runs a little past both ends, with tight tolerances.

The existing `InterpolatesPointsWithContinuousSlope` test calls `interpolate<double>` with the last flag set to false. It compares one-sided finite differences at each interior knot to within 1e-4. That catches a spline that is badly broken. It would not catch a wrong coefficient in the moment equations, a mishandled end condition, or a small scaling error. I want a reference that does not reuse the implementation's structure. The implementation probably solves the tridiagonal system with a specialised sweep. So I build the full n by n natural spline system and solve it densely with Eigen's `partialPivLu`. The end conditions M0 = 0 and M(n-1) = 0 go in as their own rows rather than being removed. Each interior row has hl, 2(hl+hr) and hr on the diagonal band, and its right-hand side is six times the difference of the adjacent slopes. If this solve and the library agree to 1e-12, the moments must be right.

For the data I use 40 points whose spacing lies between 0.1 and 1.0. It comes from a fixed sine-based sequence, so it is deterministic but clearly irregular. The y values are a smooth cosine plus a small wiggle that changes with the index, so the moments are far from trivial. The expected value comes from the standard segment form in the weights s and t, with a w²/6 correction built from the two end moments.

The query sweep starts 0.5 before the first knot, ends 0.5 after the last, and steps by 0.173. For queries outside the range, the segment index is clamped to the first or last interval, and I call with the flag set to true. This pins down that extrapolation continues the end cubics rather than holding the end value or going linear. I still need to confirm that this is how the flag behaves. At a query that lands exactly on a knot, the segment search picks the left interval, and both neighbouring segments agree there anyway. The test file also needs to include Eigen's dense header, and I still need to check that the test target links Eigen.